Several skinned controls (the edit, the button pattern, the panel) each carry their own copy of the same code: a setter that changes a look property and invalidates the skin, and a reply to the "is this skinned" query. These copies should behave identically and be kept in one place.

Right now TsEdit::SetDisabledKind returns early when the kind does not change. Otherwise it stores the new kind in disabled_kind_ and calls skin_data_->Invalidate(). The SKC_QUERYSKINNED case in WndProc sets m.LParam and m.Result to 1 and returns. TsButtonPattern has the same setter and the same query reply, and TsPanel has the same query reply. Each copy can drift from the others. I am routing them through the shared helpers SetLookProperty(field, value, skin data) and AnswerSkinned(m). I use SetLookProperty rather than a per-class macro so that any other look setters can use it as well.

The helper has to keep the no-op when the value is unchanged, and it must invalidate only on a real change. AnswerSkinned must still set both LParam and Result to 1, because callers may read either one. SKC_QUERYTEXTURED stays inline. Tests should pin down that the query still reports skinned, and that setting the same disabled kind twice does not invalidate.